Config loading asks for large pages on a hub's echo-area list through a standalone helper that sits outside the environment abstraction. Because of that, tests and other platforms cannot swap it out. Page-size advice should go through the environment interface like the other system calls, so it can be replaced or made a no-op.

Today loadConfigWithStatus reserves echoAreas to the counted number of "echoarea" statements. It then passes the buffer to preferLargePages, which comes from its own header. The other file and memory operations (mapFile, unmapFile, openUnnamedFile) are virtuals on the Env interface, so a fake env can intercept them. This one is not, which means a test cannot check that the advice is given. I'm adding a pure virtual adviseLargePages to the interface and overriding it in PosixEnv. The loader then calls it through env(). The doc comment makes clear it is advice only: nothing else changes, and the system may decline.

The POSIX override skips blocks under 4 MiB, since a smaller block would not hold a whole 2 MiB page. It rounds the start down to the page boundary, on the reasoning that a block this large has its own mapping. It calls madvise only where MADV_HUGEPAGE exists and ignores what madvise returns. Every other Env subclass, fakes included, now needs an override. I still need to check whether large_pages.h has other users before dropping it. A test should use a fake env to check that loading config calls adviseLargePages with the echoAreas data and the capacity × sizeof(AreaRecord) bytes.